The compaction tests carry their own private copies of helpers that several other engine test files also duplicate: UTF-16 password bytes, random and compressible sample data, long-name and narrowing helpers, chunked file writing, and the container session that opens, creates and closes a volume with its object store. The copies have begun to drift, for example in narrowing length and sample patterns, and every fix has to be repeated in each file. The compaction tests should rely on the common test support instead, while behaving exactly as they do today: same data, same write points and same close checks.

Today this compaction test file defines its own Utf16Bytes, RandomBytes, Compressible (text built from "compacted vault " with every third 200-byte stretch random), LongName, Narrow (cut at 40 units with "..." appended), a chunked WriteAll that writes 1500 bytes at a time, and a WriteFile that picks PathCreateFileCompressed or PathCreateFile depending on the codec. Its Session class owns a Volume and an ObjectStore, installs the host callbacks, sets transactions and turns AutoCompact off. It creates with an empty password and then calls ChangeStorageEncryption when the shape asks for it. On open it supplies the storage password, and on close it closes all handles before the volume. The repair, file-data and storage-password tests carry near copies of the same code, so the shared pieces belong in support headers: sample_data.h for the data helpers and volume_fixture.h for the session and fixture.

I want this file's Session to derive from testing::VolumeSession and pass it the name, page size, transaction flag and storage password. The password is empty when storageMode is ecNoEncryption, which stands in for today's conditional SupplyStoragePassword on open. Create, Open, Close, volume() and store() then come from the base. Two things stay local. The first is AutoCompact = 0, because the compaction tests must control when compaction runs. The second is the Create override that calls ChangeStorageEncryption after the base Create, because creating an encrypted container is specific to these tests. I still need to confirm that the base Create does not apply the password itself; if it did, the storage would be encrypted twice. The destructor keeps checking that Close succeeds unless ExpectFailures was called. Since Close returns 0 when the volume is no longer active, the base destructor closing again should be harmless.

WriteFile keeps its signature because many tests call it, but it should hand off to testing::WriteNewFile with the cipher and password it picks itself: ecAES256_HMAC256 with the file password, or plain with empty bytes. I need to check that the shared writer passes the same create flags as the old calls, keeps the compressed and plain paths separate on crNoCompression, and still reports a write error ahead of an error from the close.

Compressible becomes a thin wrapper that passes this file's pattern. The old code indexed with i % 16 here and i % 15 in the repair tests, matching each string's length. The shared helper must therefore derive the modulus from the pattern it is given and not hard-code one. Narrow is now called with no length argument, while the repair file passes 48. That probably means the shared default is 40, and it has to be, or trace messages here change.

The crash test's branch between TearWrite(cut + 1, pageSize / 2) and CrashAfterWrites(cut) collapses into MemoryHostFiles::CrashOrTearAt(cut, torn, pageSize / 2). The edge case is the off-by-one. A torn cut tears write cut + 1, while a plain crash stops after write cut. The helper has to keep that asymmetry, or every torn case moves by one write and the sweep quietly covers a different set of states.

The best check is the existing suite itself. The compaction, crash-sweep and encrypted-shape tests should pass unchanged, with the same number of crash points enumerated as before. A small test of the shared helpers would also be worth having. It should pin the truncation length and the "..." suffix of Narrow, the pattern period of Compressible for a 15- and a 16-character string, and the tear-versus-crash write numbering in CrashOrTearAt.